Reading a date or a number out of a text field is written out by hand all over the UI. Some windows keep their own private copy of the helper and others repeat the raw conversion inline. The code should have one shared way to read a field's French date or number, so every window parses field text the same way and the duplicates go away.

In DatePickerWindow::openFor the code calls readFrenchDate(field->text().toStdString()) to pick the date the calendar opens on, and falls back to today when there is no field or the text is not a date. The same expression appears in the single-calendar, public-holidays, termination, transfer-score and Osiris windows. Three windows already define a file-local dateIn or numberIn in an anonymous namespace that does exactly this.

I am moving those two helpers, dateIn(const QLineEdit*) and numberIn(const QLineEdit*), into a shared ui/field_values.h and calling them everywhere the conversion was written out. The local copies get deleted so the names don't collide. A QLabel overload of numberIn stays local to the one window that reads results back from labels. Behaviour must not change. The null-field guard stays at the call site, since dateIn takes a non-null field. Existing tests should still pass. A small test could check that dateIn returns nullopt for non-date text and gives the parsed date otherwise.